The design window always shows the picture at actual size. On a large picture, such as a 6000 × 4000 plan, you can't see the whole layout or zoom in to place corners precisely. The window should get a View menu with Zoom In, Zoom Out, Fit Picture and Actual Size, on the usual Ctrl+plus/equals, Ctrl+minus, Ctrl+0 and Ctrl+1 keys. The current zoom should show as a percentage in the menu bar's corner, clear of the picture. Callers also need a way to bring a picture rectangle into view, zooming out when it does not fit.

Today frmDesign owns scrolling itself. updateScrollRanges measures the central widget and subtracts homeLeft and scrolledTop to get the visible width and height. It sets each scroll bar's maximum to how far ImageMap1 overhangs that area, clamped at zero. It sets the page step to the visible size less one scrollStep, but never below scrollStep. All of this assumes the control is drawn at one picture pixel per screen pixel. Once the control can scale, those sums must use the scaled size, and a zoom change must keep a chosen picture point fixed on screen while the bars move. That is more than a form should carry.

So I am putting zoom and scrolling together in a ZoomNavigator. It is built from the control, both scroll bars, the central widget and the home offset QPoint(homeLeft, scrolledTop), and it owns the range arithmetic. updateScrollRanges then just hands off to it. I could instead leave the maths in the form and add a zoom factor to each expression. But then the form would track the zoom, and the zoom/scroll coupling would be split across two places. A separate object can also be tested on its own. The zoom steps and the percentage text belong to a ZoomLadder, so the label and the benchmark format zoom the same way.

The menu has four actions, each needing an object name, text, shortcuts and a slot. A small lambda taking a pointer to a ZoomNavigator member keeps them uniform. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. The action's display shortcut is the first one, so the menu reads "Ctrl++". Each trigger runs inside guarded(m_prompts, ...) like the other commands, so a failure while rescaling reaches the user instead of escaping the event loop. The window filters keys in eventFilter for the edit shortcuts, so I need to check that Ctrl+digit and Ctrl+plus/minus still reach the menu actions rather than being swallowed.

The indicator is a QLabel named lblZoom, set as the menu bar's top-right corner widget with small side margins so it never covers the picture. It starts at ZoomLadder::percentText(1.0). It updates from the navigator's zoomChanged signal, with the label as the connection context so the connection goes away with the label. m_zoom has to exist before buildViewMenu runs, because the connections read it. Both come after the scroll bars are set up and before the existing signal wiring.

The public showPictureRect passes straight through to the navigator. The header gains forward declarations for QLabel and ZoomNavigator, a unique_ptr member and the raw label pointer, which the menu bar owns.

Tests should pin down four things:
- The View menu's four items, their shortcut text, and the indicator reading "100 %" inside the menu bar.
- Real key presses changing zoom and indicator together while the picture point at the visible centre stays put; start far enough in that no step hits the end of a bar.
- Coordinates from widgetToPicture staying correct at every zoom step.
- Wheel scrolling, and zooming about the mouse position.

The shared test file helper for writing the map file moves into a common test header. The benchmark gains a zoom mode that times repaint at each step and at Fit over a very large picture, and records memory.